The sources are formatted inconsistently. Some short functions sit on one line while their neighbours span several, and some lines run past the width the rest of the code keeps to. I want one uniform style applied everywhere so the code reads consistently and a formatter check reports nothing to change, with no change in behaviour.

In this file, `SquareEntry::setDate` puts its whole body on one line, while the matching `setLocator` and `setCallsign` setters just above it open a block over several lines. The loop in `FieldRecord::decode` also keeps its body on the same line as the `for` header, which makes that line longer than the width the surrounding code follows. Neither issue affects what the code does, but they are what an automatic formatter would flag.

I prefer running the formatter over the whole tree to tidying these two spots by hand. Hand fixes drift again, while one formatter pass makes single-line bodies, long conditions, wrapped calls and include order agree across files at once. So `setDate` gets the same block layout as its siblings, and the decode loop keeps the `for` header on its own line with the assignment indented beneath it. The edits here are whitespace only, so `encode` and `decode` keep their byte layout. There is nothing new for a test to pin down: the existing tests should still pass unchanged, and a formatter dry run over the file should come back clean.